Some lines in the test sources run past the project's line-length limit and do not follow the formatter's layout. Examples are the "alle" data row and the two QCOMPARE calls on the print-menu entries and dialog titles. A formatter check would flag these files, and diffs are harder to read. The test files should be rewrapped to match the formatter's output, with no change in behaviour.

In this test file a few statements sit on one long line. The "alle" row in the overview data function chains its QList<int> of five day numbers onto the same line as the key and title. The two QCOMPARE calls on Eintraege and Titel hold a whole QStringList of three German strings after the first argument. They are probably over the column limit the formatter enforces. The other test files in the project have the same problem: long initializer lists, lambdas passed inline to DatumWaehlen, chained QTest::newRow rows. So this is a project-wide reformat, not a one-file fix.

I could split the lines by hand wherever they look too long. It is better to lay them out exactly as the formatter would: break after the first QCOMPARE argument and align the parenthesised list under it, and continue a newRow chain with its << aligned under the previous one. That way a later formatter run leaves the files unchanged. No string or number may change. The umlauts in "Übersicht" and "Jänner" and the ampersand accelerators in "&Tages..." have to stay byte-for-byte identical, or the comparisons would silently test different text. The extra parentheses around each QStringList must stay too, because without them the macro would split the braced list at its commas. The tests themselves stay the same. The check that matters is that the suite still builds and passes, and that the formatter reports nothing left to change.